The floating message window (its shape, its mouse handling and the context-menu toggle that turns it on and off) is still written against the old form class. It clears and sets the mouse latches by hand, reads the scene's message texts straight out of the engine state, assigns the task field directly, and hard-codes 800, 600 and 424. The rest of the engine no longer works that way, so this code falls out of step and will stop building. It should follow the same paths as the main window, with the same visible behaviour as today.

Today this code does three things. ShapeFloatWindow takes the transparent colour from pixel (0,0) of the artwork, builds a region from it and applies the region to the Float window through FormRgn1. MsgFormMouseDown treats a press inside x 13..785 and y 29..161 as a press on the main window: it zeroes both LeftDownLatch and RightDownLatch, then sets the one for the pressed button. Any other press starts a drag of the window. ItemMsgFloatClick flips the checked flag and its menu item. When floating turns on, it copies the full 800×600 SceneImage into ScreenBuffer and presents it. It then clears LogViewing and, if MsgNumber falls inside MessageTexts, lays the current text out again as a choice or a plain message and sets the matching task. Finally it sets RevealLevel to 255, moves the float window to main-window client point (0,424) and shows or hides it.

The need comes from the surrounding code. The neighbouring message, choice and album files are now members of Engine. They get message texts from m_script.MessageTexts(), change the task through SetTask, and use kScreenWidth, kScreenHeight and kMsgWindowTop for the geometry. This file still names TForm1, FormRgn1 and s.MessageTexts, so it has to move with them. I'll make these functions Engine members, use m_float_region for the region, include the engine header, and merge the two separate namespace blocks while I'm there.

For the latches I'll call the shared LatchMouseDown instead of keeping a second copy of the logic. I still need to confirm it matches the current behaviour. It must clear both latches first, and for a button that is neither left nor right it must leave both at zero. If it differs, a middle-click in the text area would start acting differently. Routing the task through SetTask matches how the other files now do it. I should check whether SetTask does anything beyond assigning the task that would be wrong at this point.

Edge cases need care. When MsgNumber is negative or past the end of the texts, the relayout must still be skipped and the task left alone, while RevealLevel is still forced to 255. Bounds have to be checked against the script's vector, not the state's. The constants have to keep today's numbers. The choice code measures rows from kMsgWindowTop where it used to use 456, which suggests that constant is 424, but I'll check that and the screen sizes before relying on them.

A test should pin down a few things. Switching floating on with a plain message showing should relay that message, set TASK_DISP_MESSAGE and RevealLevel 255, and move the float window to the main client's (0,424). With a choice showing, it should give TASK_WAIT_SELECT. With an out-of-range MsgNumber, the task should stay the same. A press inside the text rectangle should set only the latch for that button and start no drag. A press on the frame should drag.